When preparing a statement fails on the path that first runs extra lookups, the Oracle error reported can be wrong or generic. A common case is an INSERT with too few or too many values, which should give ORA-00947 or ORA-00913. The error and its position should describe the statement the user actually wrote.

In PrepareVm, when a prepare fails, MapError probably works from the connection's current error state: the message text and likely the error offset. Before the final `rc != SQLITE_OK` check, the code on some paths runs lookups that execute their own statements. Those statements replace the connection's message, so MapError ends up classifying text that has nothing to do with the user's SQL. Its new checks, such as "values were supplied" or " values for " leading to not-enough or too-many values, never see the right message.

One option is to save the message before the lookups run. But MapError reads the connection itself, and saving only the text would leave the offset and code out of step. So I will finalize `st->vm`, set it to null, and prepare `st->translation.sql` once more. That rebuilds the real error state right before mapping. If this second prepare happens to succeed, the code simply carries on. This costs an extra prepare, but only on the failure path.

A test should send an INSERT with a value-count mismatch down the lookup path and expect ORA-00947 or ORA-00913 with a sensible offset.